The Help menu in the Gravelon main window does nothing today: Contents stays greyed out, and there is no way to search the help. The Information tab is still a placeholder page. Users should be able to open help from the menu and land on its search page with an empty filter. Pressing F1 over a control should not pop up a help window. Every control that carries a help context should offer "What's This?" text so it can still explain itself, and tests should lock all of this in.

Right now the main window uses InfoPagePlaceholder for the Information tab. Its menu test puts Contents1 in the list of items that must be disabled, next to PrintSetup1 and PrintInfoText. Help is stubbed out. The header already points the way. InfoTab becomes an InformationPage, the form gets Infocolour1, Contents1 and SearchHelp1, a FrameInfoHost is held in a unique_ptr, and there are overrides for setUpHelp and viewerDefaults. So help gets set up through the shared base window's hook rather than being wired up by hand in this form. The whole help subsystem and the page need more checking than this test gives.

In the test file I take Contents1 out of the disabled list, because it stops being a stub. I leave PrintSetup1 and PrintInfoText disabled. I add HelpWindow.h, InformationPage.h and QLineEdit so the new test can look at the help window's tab widget and filter field.

The new test shows the window and gives RiverHsb the focus. It presses F1 and checks that no HelpWindow child appears. F1 is deliberately not a help shortcut, and that is the behaviour to pin down. Triggering SearchHelp1 must create exactly one HelpWindow with tab index 1 current, which is the search tab, and an empty filter. After closing it, the test walks every child widget that has a valid "helpContext" property and requires non-empty whatsThis text, naming the class on failure. That way a control that gets a context but no explanation is caught, instead of quietly going without help once F1 is gone.